The page editor's layer panel and the new drawing tools need their behaviour pinned down. Three things matter. First, moving a layer up or down must carry the mask layer that sits directly above it, so the pair stays together and the mask mark, current layer and thumbnail selection follow. Second, layer events other than a finished move or resize should only report the layer's rectangle in the status bar, without pulling a half-off-page layer back. Third, after using an object tool such as Put Box, switching away and back to the editor window should return the view to Select Layers, with the toolbar checks matching.

The editor now gains drawn objects. Object tools like acPutBox take the view out of layer mode, and the style controls work differently there. CheckBox1Click and TrackBar1Change used to return early whenever inLayerMode() was false. Outside layer mode they now call ComboBox4Change, so "Visible" and "Transparency" act as object style. acSelObjectsExecute moves out of the layer wiring into the objects code. The form also gains UpdateToolChecks, which makes the tool buttons show the view's tool. That is why LayerSelectTool reports "acSelLayers" through actionName: the form can tell which action to check from the tool in force rather than from whichever action fired last.

With that much moving, I want UI tests that pin down the layer behaviours objects could quietly break. The first is up and down with a mask. A mask is a layer with its mask flag set that lies right above the layer it masks, and ticking CheckBox10 on the layer above sets it. Moving the masked layer has to move both layers as one block. Otherwise the mask lands on top of some unrelated layer. I drive this through the panel, the way a user does: choose the thumbnail above, tick the box, choose the current layer, trigger the action. I check the result through pixel colours at (0, 0), because each layer is a solid fill.

Two cases cover both directions. Red, white and blue, with white masking red and red current: acLayerDown gives blue, red, white, with current 2 and the mask on 3. Blue, red and white, with white masking red at 2: acLayerUp gives red, white, blue, with current 1 and the mask on 2. For each case I assert the mask flag on every layer from 1 up to, but not including, layerCount(), so exactly one layer carries it. I also assert that imvLayers' selected rows equal the new current layer, so the thumbnail list follows the move. If the current up/down code moves only the single layer, these tests will fail, and that code then needs a look.

The second test covers ImageEnView1LayerNotify for the events other than Moved and Resized: Rotating, Rotated, Moving, Resizing, BeginMoving and BeginResizing. I put the layer at (350, -20) so it is partly off the page; the comment notes that only Moved and Resized would bring it back. For each event the status label sbMainPanel1 must read exactly "Rectangle: (x=350, y=-20, w=100 ,h=50)", and the position must not change. I clear the label before each event so a stale text from the previous one cannot pass. I call notifyLayer directly instead of dragging, because these events are hard to isolate with the mouse.

The third test covers regaining focus. After acPutBox the view is not in layer mode. I show another widget and make it active, wait for it to become active, and then reactivate the form. The view's tool should then be the layer select tool, with acSelLayers checked and acPutBox unchecked. Because this depends on actionName, the test includes PageViewTool.h. I wait with WaitFor in both directions, since window activation is asynchronous and a test that skipped the waits would be flaky.

What remains to confirm is that the acSelLayers trigger is still connected once its connection leaves connectLayerControls. imvLayersImageSelect still triggers that action, so the new objects wiring must connect it, probably in connectObjectControls. The form's activation handling also has to set the layer tool and refresh the tool checks. I still need to check both against the objects code.